Several tools each carry their own private copies of little-endian byte writers and readers. The film-file code writing and reading WAV has PutU16/PutU32/U16/U32. The Smacker encoder has its own PutU32. The art format writers have Put16/Put32. They do the same job under different names and with slightly different bodies, so a fix or check in one doesn't reach the others. I'd like all of these tools to share one little-endian helper, with no change to any file they produce or accept. That makes the format code easier to read and keeps the byte handling consistent.

In this file, an anonymous namespace holds PutU16 and PutU32, which append bytes low-first to a std::vector<uint8_t>. It also holds U16 and U32, which read two or four bytes low-first from a pointer. WriteWav uses the writers to build the RIFF header. It writes the RIFF size of 36 plus the sample bytes, the fmt chunk length 16, PCM tag 1, channels, rate, byte rate, block align and bits, then the data size. ReadWav walks the chunks from offset 12. It reads each chunk size with U32 and pulls format fields out of the fmt body with U16 and U32. None of this is wrong. It is just duplicated. The Smacker encoder has its own loop-based PutU32, and the art writers have Put16/Put32 that match these bodies.

I want these call sites on a single tools/little_endian.h. It offers PutLe16/PutLe32 for appending and Le16/Le32 for reading. The names say which byte order is meant, which the bare U16/U32 never did. I could have kept the local helpers and only made them agree, but then three copies would drift again. Pulling in a header that WriteWav, ReadWav, the encoder and the art formats can all include is the smaller long-term cost.

The edge cases are about keeping semantics exact. PutU16 here takes a uint32_t and truncates to the low 16 bits. Call sites pass uint32_t(s.Channels), uint32_t(s.Bits), the frame value and the art writers' widths, heights and bit depths. So the shared writers need to accept uint32_t and truncate the same way, or those calls change meaning or pick up conversion warnings. The readers must keep returning uint32_t, because ReadWav compares the chunk size against d.size() - pos - 8 and casts channels and bits to int. I also need to make sure the new names don't clash with anything already in scope in these translation units. The header should be self-contained, including its own cstdint and vector. The old helpers were in anonymous namespaces, so removing them affects nothing outside each file.

Beyond this file, the Smacker encoder's header, track rates, frame sizes and audio chunk lengths need switching. So do the art BMP, TGA and info-header writers. Other tools probably have similar copies worth a look. For tests, the main thing to pin is byte-for-byte identical output. A WAV round trip through WriteWav and ReadWav should keep Channels, Rate, Bits and Samples. The start of a written WAV should match known header bytes. Encoded Smacker headers and BMP/TGA outputs should compare equal to references produced before the switch. One more check should pass a value above 0xFFFF to PutLe16 and confirm only the low two bytes are written.